Crafted chained Ogg Vorbis files can still get past the pre-check that runs before a sound reaches libvorbisfile. When a later stream in a chain fails to open, libvorbisfile loses the headers of every stream before it. So a chain that passes our bounds check can still leave the decoder without the headers it needs. Three kinds of file should be refused up front, like any other crafted file: one with a page whose stream was never begun, one whose Vorbis headers libvorbis would reject, and one whose headers never finish.

Today `ogg_within_bounds` walks the pages with libogg. It records every page that looks like the start of a stream, and it opens an `OggStream` when a first page's body begins with the codec's magic. For each such stream it counts header bytes, declared comments and, for Vorbis, codebook values, and it measures sound packets from the lacing values. A page whose serial matches none of those streams is skipped with a bare `continue`. Header packets are only counted, never parsed, and a stream whose headers never finish simply has its `os` cleared at the end. None of these cases refuses the file.

The trouble is in libvorbisfile's handling of chains. If any later link fails to open, its headers are rejected or it has no beginning at all. When that happens, it loses the headers of every earlier stream. A file that is small and well-bounded by our counts can still reach that path. For example, it can be a good chain whose last page carries a serial that was never begun, or a Vorbis stream whose setup packet our counter tolerates but libvorbis does not. So the check has to reject at least the inputs on which libvorbisfile would fail to open a link.

I could write my own validator for the three Vorbis header packets. But `count_vorbis_books` already only counts, and reproducing libvorbis's acceptance rules would drift from the library that actually decodes. The direct route is to give each stream a `vorbis_info` and `vorbis_comment` and feed each header packet to `vorbis_synthesis_headerin`. Anything it rejects is refused. The comment and book limits should then be checked per packet, before headerin sees it, with a break on failure, so that libvorbis never parses a packet we consider too large. For Opus the headerin call does not apply, and that path keeps only the limits.

For pages of unknown serial, I keep a list of serials whose first page was not our codec's. Another codec's stream multiplexed in is still tolerated. A page whose serial belongs to neither list makes `ok` false. Since lookup takes the latest stream of a serial, a reused serial still resolves to the most recent beginning. At the end, any stream with `headers_left > 0` also refuses the file, so truncated headers no longer pass.

Cleanup needs care. `vorbis_info` and `vorbis_comment` are initialised when the stream is opened and cleared when its headers complete. All of them are cleared again in the final loop. Both clear functions zero what they free, so a second clear is harmless, and that covers streams that stopped early on a break. The loop on pages probably stops once `ok` is false; that is worth confirming so a failed stream is not fed further. The file also needs `vorbis/codec.h` for the synthesis calls.

Tests should pin down each new refusal. One is a Vorbis chain whose last page's serial is changed to one never begun. For that, the test helper that patches the granule should generalise to any header field of the last page. Another is a Vorbis file with a header packet replaced by one libvorbis rejects. The packet-replacement helper should move into the shared fixture, together with a common rule for how many header packets a stream has. The existing chains of 17 and 3 000 streams and the Opus chain must keep their current outcomes.